Screens, machines and animations currently manage their widgets, reels, images and child screens with raw new and delete, which spreads manual cleanup through destructors and leaves room for leaks or double frees. Ownership should be automatic and clear, and behaviour should stay unchanged.

In Machine today, the destructor takes back the VIP points of an unsettled pull. It then walks the reels vector, deletes each Animation pointer and clears the vector. createButtons hands freshly newed Hotspot objects to addButton. Both are manual ownership. The project is moving to owning smart pointers: Animation::clone appears to hand back a unique_ptr, and screens gain an add<T> helper that builds the widget in place and returns a usable pointer. So I switch the two Hotspots ("top" and "bottom", same geometry) to add<Hotspot>, and drop the delete loop. The reels container probably holds unique_ptr now, and that still needs checking in the header. The addVipPoints adjustment under spinning and reels.clear() stay as they are.

The reels member and any place that fills it still need a look, because anything that used to push a raw clone must now move the unique_ptr in. Code that reads a reel without owning it should take a plain pointer or a reference. Tests should confirm that buttons are still found by name and hit area after construction, and that destroying a Machine mid-spin frees each reel exactly once, with no leak and no double delete.